The grid mapping reads each point as a whole, but the points it reads are written in two halves, so every touch report pays a store-forwarding stall. ReportPoint already builds its point as one word by hand, but the mapped output points are still written field by field. All point writes that feed whole reads should be done as single writes, without each site repeating the endian-dependent packing.

Today ReportPoint loads x and y with wire::LoadI16, widens them to uint32, and packs them into a uint64 with an endianness check before bit_cast to RawPoint. The comment says the point is put together as one 64-bit word so the whole read in the grid mapping does not wait on two separate stores. The mapping output does not get that treatment. NinePoint and TwentyFivePoint finish with `out = {x, y}`, and Map finishes with `out = result`. These are likely two 32-bit stores that a later whole read must wait on.

Copying the packing into each of those spots would repeat the endian logic three times. Instead I move it into a shared template, WholePoint<P>(x, y), that builds either point type as one word. It probably lives in a common header that still needs a look. ReportPoint then reduces to a single call, and the <bit> include goes away. In Map, the grid cases write into a separate local `cell` and copy it into `result`, so `result` can stay in registers. The mode-2 versus other dispatch through the switch becomes a ternary with the same behaviour. Tests should check that WholePoint places x and y correctly on the native endianness, including negative values, and that Map output is unchanged.